When qvn-admin's migrate command rejects its source or reports a table-count mismatch, the message prints the source or target argument as given. If that is a database URL with a password in it, the password shows up in the terminal output. These messages should hide the password the same way other commands already hide it.

In cmdMigrateInhouse, two error paths pass the raw string straight to err(). The first is the "not a database file" check, which also fires when the source is a URL. The second is the "holds %2 tables, the source %3" report on the target. The target can well be a database URL, and the source can be a URL the user passed by mistake. Both may carry a password, either in the userinfo part or in a query parameter.

The shared library now offers shownDatabaseTarget. For a URL it masks the userinfo password and any parameter whose decoded name begins with "password", and it drops the fragment. A plain file path comes back unchanged. That lets me wrap both arguments without first checking whether each is a URL. I could have used shownTarget, but it now just forwards to shownDatabaseTarget after trimming, so calling shownDatabaseTarget directly keeps things simple. The rest of this command's messages still need a look, since they may also echo the target. A test should run migrate with a URL source that contains a password and check that only "***" appears in the error.